The CLI check-update command builds its own version lines, and they drift from what the desktop update dialog shows. The CLI keeps its own copy of the date formatting and its own wording ("files", "installed"). The dialog builds its line separately, with localized strings and direction marks. The terminal output should be the same line the dialog shows, in English and without invisible bidi marks. Then the two stay in step when either one is adjusted, and the short-date logic lives in one place instead of being copied.

Right now the check-update command has a local `shortDate` and `versionLine`. Together they build "vN · date · N files · size · installed", joined with " · ". `shortDate` parses an ISO timestamp with milliseconds and prints it in the system short format. If the text is not a valid timestamp, it is returned as it stands. This duplicates the `shortDate` in the property cards file. It also duplicates the loop in `LibraryDownloads::updateVersionLines`, which builds the same parts with `strings.filesCount`, `strings.text.installedTag` and LTR isolates. The three copies can diverge, and the CLI's "files"/"installed" wording already hardcodes English apart from the string tables.

I'm moving the line into a shared `versionLine` that takes the version's number, date, asset count, size and an installed flag, plus a `LibraryStrings`. The dialog calls it with its current strings. The CLI calls it with `libraryStrings(u"en")`, so the terminal stays English whatever the UI language is. `shortDate` moves into its own header so the cards and the version line can share it. I'm not keeping a separate English-only formatter for the CLI, because that is exactly the drift I want to remove.

The shared line wraps the version, date and size in isolates for right-to-left screens. A terminal would print those as stray characters, so the CLI strips them with a new `withoutIsolates` in ShownText. It removes first-strong, left-to-right and pop isolates. Optional fields that are absent, and an empty publishedAt, should still be skipped as before. A test should pin that the CLI line for a version with all fields matches the English line with no isolate characters. It should also check that a non-timestamp date passes through unchanged, and that the installed tag appears only when the versions match.